With the engine selection guide open, every keystroke in a design field recomputes the whole guide. Typing "400" into the mass field rebuilds every table cell three times, re-sorts as cells change, and redraws the chart each time. This makes typing sluggish and throws away the items the table already has. A burst of typing should update the guide once, shortly after the burst. That update should change the existing cells in place, sort once, and move the chart's bars to the new altitudes. A hidden guide must still show the current design as soon as it opens.

Today `Main` connects `DesignChanged` to `EngineGuide::ShowDesign` whenever the guide is visible, so every change of the design reaches the guide synchronously. `ShowDesign` runs `MotorGuide` on the design and turns sorting off. It sets the row count and then creates a new `GuideItem` for every cell, so the table gets a fresh set of items on each call. With the guide open, typing three characters into `Text15` means three full rebuilds. Each rebuild discards and reallocates every item, redoes the column fitting and refreshes the chart, and the sorting that comes back afterwards reorders the rows each time.

I'll split publishing from computing. `ShowDesign` becomes `Publish`, which stores the design in `m_design`. When the guide is visible, it asks a `NextTurn` helper to run `Refresh` once at the next turn of the event loop. When the guide is hidden and about to be shown, it runs the refresh at once, so the first paint is never stale. I prefer this to a timer with a delay, because the result is deterministic in tests: one `processEvents` settles it. It also covers every design published in between, not just the first. `Refresh` creates the items only the first time, or if the row count ever differs, and keeps them in `m_rows` indexed by catalogue order, wherever sorting has moved them. After that it only sets text, sort key, background and font. Sorting stays off while the cells change and is turned back on at the end, so the table sorts once. Caching text widths per cell should let column fitting avoid remeasuring unchanged cells.

The guide now lags by one turn of the event loop, so existing tests that read it straight after typing or after confirming with `Command1` have to spin the loop first. In this file that applies to the heavy-rocket test, after the keyClicks of "400", and to the confirmation test, before it checks the bold row. The design view's tests probably need the same, since that view also draws at the next turn now.

The new test should pin down four things. First, right after keyClicks nothing has happened yet: `A3-4` still reads "良好" and no `layoutChanged` has fired. Second, after one `processEvents` the verdict has become "推力不足" and exactly one `layoutChanged` has fired, which proves the table sorted once. Third, the set of `QTableWidgetItem` pointers is identical before and after, which proves the cells were changed in place. Fourth, the chart follows: the rejected motor's summed bar across the standing sets is zero, and the bar for `D12-5` equals its altitude cell.

The summing matters because each motor's value sits in only one of the three `QBarSet`s by standing. The test also checks that the chart's last category is the designation in the table's top row, so the chart keeps the table's order after the single sort. Comparing the bar against the cell text as a double ties the chart to what the table shows, rather than to a hard-coded figure.